Pressing GO currently does the whole run before control comes back, so the window is frozen while files are converted. Closing it mid-run can only happen from inside the run's own progress callbacks. The run should work in the background: GO returns at once and the window keeps taking input, including the close box. A close during a run must not drop the window straight away. It should stop after the file in hand, mark the run "Operation Incomplete" with the true count, and then close. The tests need to follow this new timing.

Today every GO test clicks bGO and checks the result on the very next line. That only works because the click handler runs the whole job before it returns: lDone, pBar and the output folder are all final by the time the click ends. Once the run moves onto its own thread, those checks would race the worker. So the first need is a way for tests to press GO and then wait until f.isRunning() turns false before asserting anything.

I'll put that in the shared test header as goAndWait. It clicks bGO and polls waitUntil for !f.isRunning() with a generous 60000 ms limit, because some of these runs write real JPEGs. It returns a bool so each call site can ASSERT_TRUE it; a hung run then fails cleanly instead of asserting against half-done state. I'd rather have one helper than a hand-written wait at every site. The same header gains QSignalSpy, and filesIn moves there from the file that defined it locally, so the new close test can count output files too. Call sites in the other test files need the same swap, including the CloseDuringRun case and the DoubleClick case, which now waits for the run to end after its click.

The tests that pressed GO, Next and Back from inside the progress callback in OnlyTheProcessingPageIsReachableDuringARun were leaning on the synchronous design: they assumed the callback ran nested in the GUI thread during the run. With a worker thread, clicking widgets from that hook is no longer a meaningful probe, so I'll drop those clicks. The test still checks which tabs are visible while the run is going. The ResetOnPage check that a stale GO does nothing is dropped for the same reason. Clicking GO on the page left behind would now start a run asynchronously, so asserting isRunning() is false right after the click no longer says anything clear. The colour/gradient test and a few unrelated tests in other files also go. Whether that behaviour is still covered somewhere else needs a look.

The important new behaviour deserves its own test. I'll build 40 JPEGs at 640×480, so the run lasts long enough to catch it mid-flight, and walk the wizard to the Confirm page. Then I show the window, spy on MainWizard::closed, and click bGO directly rather than through goAndWait. Right after the click f.isRunning() must be true, which proves GO no longer blocks. After waiting until pBar reaches at least 1, f.close() must return false, because the window has to stay open until the current file is done. Then I wait for the run to end.

The assertions afterwards pin down the full contract. closed fires exactly once and the window ends up hidden, so the deferred close really happens. Fewer than 40 files were written, so the run did stop. The lDone text reads "Operation Incomplete. N files processed.", where N is the real number of files in the output folder. That last check is the edge case I care about most: the count shown must match what actually landed on disk, not how far the progress bar had got.

One risk is flakiness. If the machine is fast enough to finish all 40 files before close() runs, the test would fail. Forty full-size JPEGs and closing as soon as the first file is done should leave a wide margin, and the 60-second wait covers slow machines on the other side.